A found question row in the sidebar keeps its LeetCode line and its lesson only as ready-made display strings, such as "LeetCode 605 · Easy" and "2.1, Best so far". Anything else that wants the problem number, its level, or the lesson's number and title on their own has to take those strings apart. Rows should carry the facts themselves. What people see must stay the same: the LeetCode line, the spacing, the step box position and the "Lesson …" tooltip.

Today filteredRows formats the LeetCode tag into a string when it builds each FoundRow, and it joins bank.lessonShown(question) with the lesson title into a single `lesson` string. The row uses `tag.isEmpty()` to decide whether there is a tag line. That check sets its height, its boxTop of 24 against 8, and whether paint draws the tag line at all. I will store the tag as an std::optional<Bank::LeetCodeTag>, copied straight from bank.leetcodeOf, and keep lessonShown and lessonTitle as separate fields. The header then needs bank/bank.h and <optional>. I could keep the old strings and add the raw fields next to them, but the same fact would then live in two places and could drift. So the row builds its text only when it needs it: tagLine() makes "LeetCode N · Level" and tooltip() makes "Lesson X, Title". The level fallback also switches to the existing levelName helper rather than its own ternary.

Height, paint and boxTop now test whether the optional is set, not whether a string is empty. In paint I build tagLine() once and use it both for measuring the stack width and for drawing. When there is no tag I measure the width of an empty string where the old code used 0. That is probably zero, but it is worth a look. The existing sidebar test compares `row->tag` with the expected text, so it should compare tagLine() instead. It should still pin down the exact "LeetCode … · …" wording, the level shown when there is no tag, and boxTop.